When a download runs out of disk space, the failure it reports is vague, and I can't be sure the partial temporary file is always cleaned up. A download that fails for any reason, including a full disk, must report the system's own reason, such as "No space left on device". It must also leave any earlier copy of the file untouched and leave no temporary file behind. A finished download should only be stored when the file on disk holds every byte that was received.

The downloader currently writes into a QSaveFile. It opens the file write-only, checks each write() against the chunk size, and calls commit() at the end. On failure or destruction it calls cancelWriting(). QSaveFile buffers its writes and sets its own error text, so a full disk probably surfaces late, and with a message that doesn't carry the errno reason. Nothing ties the committed file to the number of bytes actually received. Other code (the chart writer) is moving to a shared safe-save helper that uses mkstemp in the target's folder, writes through a loop that reports the real errno, runs fsync, and checks the written size against fstat before the file replaces the target. I want the downloader on that same path so there is one implementation to trust.

The swap is mostly mechanical. open() takes no mode. write() returns a bool instead of a byte count. Error messages name targetPath() where they used fileName(). cancelWriting() becomes cancel(), in both the destructor and finish(). The one real addition is commit(m_received): the helper then refuses to keep a file whose size differs from what we received. A failed write inside the helper already cancels, and the temp file goes away. The existing fail() path and the reset in onFinished still need to work without double-cancelling, and cancel() on a closed file should be harmless.

The test should serve 10,000 bytes with the helper's test write limit set to 8,192. It should expect Failed, an errorString containing "No space left on device", the earlier "%PDF-earlier" content intact, and only the target file left in the folder. The limit must be reset afterwards so other tests aren't affected. The existing 404 test can share a small helper that writes the earlier file.